The low-detail frame test compares how the far sea looks across levels, but it samples a thin band of rows that can land on a streak of foam whose pattern differs between levels, so the comparison is fragile. The test's still frames also skip the shadow casters that every game frame draws, leaving a level's fresh shadow map empty. The test should measure the haze over the whole far sea and render frames the way the game does.

Today FarSeaBottom and FarSeaTop span only rows 565 to 580, and bandColour averages that strip. In a frame taken a second into a race with the chase camera, so narrow a strip can be dominated by a foam streak. Foam patterns differ per level, so the average reflects which streak happens to fall there, not the fog or haze the test cares about. I'll widen the band to rows 510 through 630 so it covers the whole far sea under the horizon, and explain in the comment why it is that wide. I still need to check that this range stays below the horizon and above the near water.

The still lambda in LowDetailStillDrawsTheRimsTheArrowTheRainTheFlashAndTheFog only calls renderFrame. A level's new shadow map holds nothing until the shadow casters are drawn, so the captured frame is not one the game would produce. I'll call app->renderDepthPass() inside the lambda before renderFrame, so every still is drawn as a real game frame. The test should then pin down that the wider far-sea band averages and the lit scene come out the same as in play.